The rule that a variable name must be non-empty and contain no "=" is written out twice, once for each platform's environment builder, along with its error message. Both platforms should share one rule and one message so they cannot drift apart. On Windows, bad names should be rejected before any environment work starts.

Today `make_environment_block` checks each name inside the loop that applies the settings. By then it has already copied the launcher's block from `GetEnvironmentStringsW` and may have applied earlier, valid settings to `entries`. The POSIX `make_environment` has its own loop with the same condition and the same "cannot set the variable ... not a variable name" text, and it runs before anything else. I will move this check into one inline function in the header that declares `Environment`, so both builders can call it. It returns false for the first bad name and fills `error` with the same kind and text as before.

On Windows I call the check first, before reading the environment strings. Nothing is gathered and then thrown away, and the apply loop only handles replacing names. A test should cover an empty name and a name containing "=" on both platforms, checking the error kind and exact message. It should also show that only the first bad name is reported when several are present, and that valid settings still go through unchanged.